A hot-start reader accepts a record's sediment state without checking it. A record can carry a negative depth, a negative held sediment volume, a negative suspended concentration, or a size fraction outside 0 to 1. No step can leave such values, and a restarted run would go on from them. The reader should refuse these values, allowing only step rounding, and say which item and element is wrong and what its value is.

The hot-start reader already refuses values in the record that its items cannot hold: negative times and storages, heads outside the soil tables, relative conductivities outside 0 .. 1. The sediment part is laid out by SY_SAVED_LAYOUT and later replaces the set-up state, but nothing checks it. I want one function in this header, next to the layout and save helpers. It takes the frame and the SavedState, uses the NSED implied by the counts, and returns the first value that fails. The result is a small struct with the label, the element and a description. An empty label means every value passes. For bed items the element is a link's number, so the refusal can name the place. Returning the fault and not raising an error lets the reader put together its own HOTSTART_ERROR message. The reader's comment needs to list this check among its refusals.

The edge case is rounding. A step can leave a fraction just below 0 or above 1, and the examples' records hold values down to -1e-16. So every bound gets a tolerance of 1e-9, the same floor the run's own state check uses for a suspended concentration. A test should accept -1e-16 and reject something like -1e-6. It should check each kind of depth, the held volume, FDEL and FBETA, and confirm that the first failing value and its element are the ones reported.